In the mail list, every reset of the rows (new option values, or the new list after a check) drops the user's selection and focused message. Users lose their place. The same messages, found by account and identifier, should stay selected and focused after a reread, without the preview being redrawn as if the focus had moved.

MailGrid currently keeps nothing across a model reset. When gridModel() resets, the selection model is cleared, so the selected rows and the current row are gone. Row numbers cannot be kept, because the reread list may be ordered or filtered differently. I will identify a message by the pair of account number and UID, falling back to MsgID when UID is empty. A row without an item yields an empty key with account 0, and I skip those. I remember the keys on every selectionChanged and currentChanged. On modelReset I walk the visible rows, select the ones that match and set the focused one as current with NoUpdate.

Setting the selection fires the same signals again, so a restoring_ flag keeps Remember() from overwriting what is being restored. The window's focusedRowChanged handler must also skip work while Restoring() is true, so the preview is not cleared and reloaded. A test should select and focus messages, trigger a check that resets the list, and expect the same messages selected and focused.